Whether the dense AVX2 kernel runs depends on the recurrent step's kernel pointer, and the switch that forces the portable path has a name tied to the GRU step alone. Native kernels should instead follow one shared test-and-switch decision. Source comments also quote build-machine timings that belong with the benchmark notes rather than in the code.

Right now nativeDense16Kernel returns the AVX2 dense kernel only when nativeGruStepKernel() is non-null. That couples the hyper-network projections to the GRU step. The only run-time check (AVX2 and FMA, cached in a static) lives in GruStepAvx2.cpp, together with the atomic flag behind setNativeGruStepAllowed. If the GRU kernel were ever gated on anything else, dense16 would follow it for no reason. I want one dispatch point, KernelDispatch.h, that does the CPU check and the allow switch once. nativeKernelsUsable() answers for every kernel, and setNativeKernelsAllowed replaces the GRU-specific setter in the bench and the tests. A per-kernel check would duplicate the detection, and tests could then switch off one path while leaving the other running.

dense16Avx2 stays the same. Only its gate moves, and the header comment changes to match. I am also removing the hard timings (the "about 2 us" and the similar figures) from comments and pointing to bench/README.md instead. A test should confirm that switching native kernels off makes both nativeGruStepKernel and nativeDense16Kernel return nullptr, and that turning them back on restores both together on an AVX2 machine.